The diagnose printer dialog's status polling still builds its printer commands from literal bytes. That covers the GS EOT requests to the main link, the combined ESC v / ESC u request, and the two kiosk status requests. The command vocabulary header is supposed to be the one place where every byte the utility sends is named. As things are, a reader can't look a status request up there, and a second sender would have to copy the bytes. These requests should be built from named commands, and the bytes on the wire must not change.

Today PollPrinterStatus writes out the GS EOT request by hand. It reserves 3 × requests bytes and pushes 0x1D, 0x04, n for n from 1 up to requests, which is 5 on slip types and 4 otherwise. It then sends the run in one write. The ESC v + ESC u request is a literal five-byte vector, and RequestKioskStatus sends 0x10 0x19 0x01 0x10 0x19 0x02 as one literal. The header comment now says a command only one window sends is named there too, so these literals are the odd ones out.

I'll use the header's names for these commands: GsEotStatusCommand(n), EscVStatusCommand, EscUStatusCommand and KioskStatusCommand(n). The places these are declared in PrinterCommands.h still need a check. Each poll is a run of commands that has to go out in a single SendOutput. So I'll build the run with the header's AppendCommand and JoinedCommands rather than sending each command separately. Separate writes would change how the replies arrive and how expectedReplies_ counts them. For the GS EOT loop I'll append inside the loop and drop the reserve, since the run is at most 15 bytes. The USB HID branches stay as they are; they aren't byte literals of this kind. While I'm in the include block, I'll move PrinterCommands.h after ModelIdentifiers.h so the includes sort alphabetically.

The edge case is byte identity. EscVStatusCommand followed by EscUStatusCommand must give exactly 1B 76 1B 75 00, and the kiosk pair must keep n = 1 then 2. The n cast to uint8_t stays, and the loop bounds don't change. A test should capture what SendOutput is given. It should check 12 bytes for a non-slip type and 15 for a slip type, the exact ESC v/u sequence, and the exact six kiosk bytes, each as a single write.